The writer stress tool reports frame rate, dropped runs, the writer's own lines, the movie's length beside its sound's, sound refusals, CPU and finish time. It does not say how much of the recording would be gone if the process died partway through. For a live recording that is the figure that matters most. While the feed runs, the tool should check how far the file on disk really reaches against the time fed so far. It should then print the most picture and the most sound that a crash would have cost.

Today main starts a session, drives feedInRealTime with a per-frame callback that only switches the burst load on and off, and probes the finished file once at the end to print its video and audio lengths. That end probe only shows what survives a clean finish. Anything the writer holds in its queue or encoder, or has not yet flushed into a readable file, stays hidden. I want the worst gap seen during the run, not just at the end.

The per-frame callback already gets the frame index i, so I can hook in there. Once a second (i > 0 and i % fps == 0) I read the file back with MovieProbe::probe on s.path. I take the first video and first audio streams and compare each one's seconds with i / fps, the time fed so far. I keep a running maximum in pictureLacking and soundLacking. A stream the probe cannot find yet counts as 0 seconds, so early in the run, or if the file is not readable at all, the whole fed time counts as lost. That is the honest answer. Probing every frame would be costly and would skew the timing the tool is meant to measure. Once a second is finer than the writer's own reporting, which comes every 5 s. It still costs some time on the feed thread, so it probably slightly disturbs the pacing. Worth keeping in mind when reading results.

The two figures go in one line after the sound-refusal line. The header comment gains a clause describing it. The exit status is unchanged. To check it, run a short feed with a burst and confirm that both numbers are finite and not negative. They should grow while the load is on and stay near the flush interval when the system is idle.